The module that owns the file list and shutdown has become a hub that everything depends on. It holds the viewer's main and its copying and interactive start-up, and it owns globals such as input_fd, input_is_pipe and pending_command_text. Meanwhile the input buffer, the option parser and the keyboard code reach back into it, and into the log, tags and prompt modules. None of those lower layers can be built or tested alone. This module should keep only the file list, the current input and shutdown, with the lower layers free of control-level code. Behaviour must not change.

Right now this file does far more than its header says. quorel_main installs the new-handler, sets up prompts and option defaults, and parses MIVO and the leading arguments. It then picks between copying_mode and interactive_mode. interactive_mode takes the terminal, loads user keys, handles -t through tag_locate, opens the first readable file, calls enter_screen and runs command_loop. To do that the file includes command, decode, prompt and tags. It also owns input_fd, input_is_pipe, screen_started and pending_command_text, which the buffer and keyboard code read. In the other direction, the buffer calls finish_and_exit and log_write, and the option parser writes pending_command_text and first_command, calls prompt_replace and tag_lookup, and sets log_file_name and log_overwrite. Those links form a cycle, and nothing below the control layer stands alone.

My plan is to give each piece of state to the layer that really owns it. input_fd and input_is_pipe move into the buffer code, and pending_command_text moves into the keyboard code. Instead of assigning pending_command_text, view_file calls a small key_queue there when an every-file command has to run. It still guards on running_every_file_command, so "++:e#" keeps from reopening files for ever. screen_started seems to have no user left, but I will grep for it before I drop it. The linenum header now comes from the input directory, not navigation.

Start-up leaves this file entirely. The obvious shortcut would be to keep quorel_main here and only trim includes, but then the -t, prompt and log wiring would still pull control code into this module. Instead I keep just one piece the start-up code needs from here, program_take_terminal. It runs term_setup, signals_guard_terminal, signals_setup(1) and term_set_mode(1), sets terminal_in_use and calls keyboard_setup. The order stays exactly as before: the terminal description loads before any mode changes, and the handlers go in before raw mode. It has to live here because terminal_in_use, which finish_and_exit reads, is private to this file. keys_load_user, the tag path, enter_screen and command_loop go to the new start-up code, and I need to check that they run there in the same order as now.

The lower layers stop calling upward. The option parser hands each string option to a callback as a name plus its text: "+" or "++", or the option letter for P and the others. The caller then decides about prompts, tags, the log, the secure refusal and first_command. The buffer gets a pipe-copy hook in place of log_write, and it reports fatal errors through message_fatal. Memory exhaustion goes through whichever new-handler is registered, so out_of_memory still wins whenever the start-up code installs it. I still need to confirm that message_fatal reaches finish_and_exit in the full program, so that the terminal is restored and the log is finished.

There are edge cases to watch. option_defaults is gone from the parser, so the start-up code must reset first_command and pending_command_text itself. When "++" is given twice, the old first_command must still be freed. start_command_given and tag_requested now have to be tracked by the handler. The log copy of piped input must be hooked in before the first read, or the start of a pipe would be missing from the log.

Tests should pin down the outward behaviour. Copy mode, when output is not a terminal, returns 1 if any file fails and 0 otherwise. "+cmd" runs once, "++cmd" runs on every newly opened file, and "++:e#" does not loop. -t combined with file names is refused. -P changes the right prompt for "=", "m" and "M". -l and -L log piped input, with -L overwriting. A restricted viewer still refuses the log and tags options. An interrupt or a fatal input error still leaves the terminal restored.